When bytes hold nothing but a leading UTF-8 byte-order mark, bytes-to-lines should return an empty block, as it does for empty bytes, not a block with one line. A line too long for memory should also raise the language's no-memory error.

Today `LineSplitter::finish` takes whatever is left in `carried_` as a last line. After a bare byte-order mark, those three bytes are still carried. `take_line` skips the mark and probably appends an empty string, so a mark alone yields one line where empty input yields none. I'll make `finish` refuse the leftover only when no line has been taken yet (`taken_first_`), it is exactly three bytes, and `starts_with_byte_order_mark` holds. I won't do this inside `take_line`, because a mark followed by CR LF is a real empty line and must stay one. Since the test runs on what is carried at the end, a mark split across pieces is handled the same way.

`carried_` also grows by bare vector inserts in `feed`, so a `bad_alloc` can escape as a raw C++ exception. I'll route both inserts through a private `carry` that wraps them in `no_memory_on_bad_alloc`.

Tests should check that feeding "\xEF\xBB\xBF", "\xEF\xBB\xBF\r\n" and "\xEF\xBB\xBFx" in pieces gives the same lines as the whole, and that the mark alone gives no lines. The header comment needs the same clarification.